When several copies of the game save a new highscore at about the same moment, one copy's record can be lost to another's, because each copy writes back the tables it read at its start. Every stored record should survive, and the fatal stops should still name the missing file.

Today `CheckHighscore` calls `WrScore()` after the name is entered. That writes the thirty entries of `gHighScores` from memory over the file. Atomic writing keeps a look at the file from ever finding it part-written, but it cannot stop the last writer from wiping records that other copies stored in the meantime. So saving has to take the one new entry, read what the file holds at that moment, put the entry in place, and write the result. I call this `StoreHighscore(entry)`. Reading is also renamed: `RdSettings` and `RdScore` become `LoadSettings` and `LoadHighscores`. I expect that a file that is not whole is then kept aside rather than reported through a return value.

This changes the fatal-stop table. The case "a highscores file that cannot be written" now probably fails while opening the file for reading, because the file is simply not there. I rename the case to match and call `StoreHighscore({})` with an empty entry. The test should still pin down three things for both the settings and the highscores cases: exit status `EXIT_FAILURE`, the "cannot open the file" message naming the file, and "window down" printed after it.